Animated GIF playback gets slow on large pictures. Each time the animation moves to another frame, the whole frame is sent to the GPU again and every mip level is rebuilt, even when only a small patch of the picture has changed. Playback should cost roughly in proportion to what actually changes between frames, and an unchanged frame should cost nothing. What is shown must not change at all: every mip level has to match a full upload of the current frame. The host's framebuffer bindings, scissor state and unpack settings must be left as they were.

Today `ImageAsset::play` advances `frameIndex` through up to `kMaxAdvancesPerUpdate` frames. It then calls `texture.replacePixels` with the new frame's full pixel rows. That overwrites the live texture and rebuilds its mipmaps over the whole picture. For a big animation where a small sprite moves, almost all of that upload and mip work repeats pixels the texture already holds. That waste is the whole cost problem.

My plan is to work out in the decoder, once, where each frame differs from the one before it. For frame 0 the comparison is against the last frame, because playback wraps. A plain pixel comparison of neighbouring decoded frames catches every kind of difference, including ones in alpha alone or in a single channel. A still picture gets no change list. When the list is missing or its length does not match the frame count, playback falls back to the whole picture. When `play` skips several frames in one update, it takes the union of their rectangles, because the texture still holds the frame from before the skip. It then passes that union to a new `replacePixels` overload that takes a rectangle. An empty union means nothing is uploaded. The restart path in `play` probably needs the same care and still needs a look.

The obvious shortcut is `glTexSubImage2D` for the rectangle followed by `glGenerateMipmap`. That saves upload bandwidth but still rebuilds every level over the whole texture. So the overload rebuilds only the mip footprint of the changed region, probably by rendering or blitting through a framebuffer of its own. That is why host state matters. Such a path can change framebuffer bindings and scissor, and a partial upload needs `GL_UNPACK_ROW_LENGTH` set, so all of these must be restored or reset afterwards.

The difficult part is matching exactly what a whole upload with `glGenerateMipmap` would produce. On odd sides the reduction from one level to the next does not map texels cleanly, so the rectangle has to be widened at each level to cover every parent texel it touches. A one-pixel change in the corner, a one-row texture 300 wide that shrinks to 1 on one axis only, and a patch at the right edge of a 45-wide picture all test that rounding. An unchanged frame followed by a change covering most of the picture checks both the empty case and the near-full case.

The test should upload nothing as a reference except through the existing `tmz::Texture::create` path with mipmaps on, so that the driver's own `glGenerateMipmap` defines the expected result. I read every level back with `glGetTexImage` and compare the bytes exactly. I run several updates for each case, with a `dt` that both steps one frame and skips several, and with one restart in the middle. Before each update I bind a host framebuffer and turn on a 1×1 scissor box. Afterwards I check that the read and draw bindings and the scissor test are unchanged and that the row length is back to 0. A scissor box that small would also clip any internal drawing that forgot to disable it, so the mip comparison catches that mistake too.

Separately, the decode tests should pin down the change rectangles themselves: the wrap-around for frame 0, an empty rectangle for a repeated frame, a single corner pixel, and `changedRect` on small buffers that differ only in alpha or in one channel.